Building the near-position index for large meshes is slow. Construction does a full sort of every vertex by grid cell, and that sort is split across threads just to be tolerable, which ties this code to the parallel helper. Each look-up then also visits more grid cells than it should need to. We want the index to build in time linear in the vertex count, with no threading, and look-ups to touch fewer cells. The neighbours reported for every vertex, and their order within a cell, must stay exactly as they are now.

Today the constructor of NearPositions finds the bounding box of the finite positions and sets cellSize to twice the radius. It pushes a (cell key, vertex) Entry for every finite position, sorts the two halves of that array on two threads with platform::ParallelFor, and merges them with std::inplace_merge, ordering by cell and then by vertex. It then sizes an open-addressed table to at least twice the entry count and stores, for each distinct cell, the index of that cell's first entry. A look-up hashes a cell, finds its first entry, and walks the cell's run of entries.

The cost is the sort. It is O(n log n) comparisons on 16-byte entries, and it needs the thread pool. It also does more than the look-up requires. The look-up only needs each cell's entries to be contiguous and in vertex order. Cells don't have to be ordered against each other. A counting pass gives that grouping directly. I walk the vertices once, hash each key into the table, and give each new cell the next cell number. I store that number per vertex and count the cell's members. An exclusive prefix sum over the counts, done in place with std::exchange, turns each count into the start of that cell's run. I then rewrite each occupied table slot from its cell number to that start, so the table keeps its current meaning. A second pass in vertex order places every vertex at its cell's cursor, so runs stay sorted by vertex without any comparison. That removes the sort, the merge and the ParallelFor include. I need <utility> for std::exchange.

While building, the table temporarily holds cell numbers rather than entry indices. Probing therefore compares against a cellKeys side array instead of against entries. I also want to widen cells to four times the radius. Along one axis, a ball of that radius crosses into the neighbouring cell only when its centre lies within a radius of a side, which is half the time. A look-up then reads about 1.5 cubed, three or four cells, instead of eight. The catch is that each cell holds more candidates, so more distance checks run per cell. I think fewer hash probes and fewer scattered runs win here, but it needs measuring on real meshes. I'll update the comment above cellSize to explain the new width.

For edge cases, non-finite positions are skipped in both passes. Their key is never written and their cellOf stays kEmpty, so the placement pass ignores them. The table is sized from the finite count, computed as finite * 2ull so it cannot overflow 32 bits. The size cap at 1 << 31 still applies. The number of distinct cells is at most the number of finite vertices, so the table stays at most half full and probing terminates. With no finite positions, entries is empty and the table is all kEmpty. A huge radius that makes cellSize infinite falls back to the library path as before. That early return is unchanged.

Anything else that assumed entries are globally sorted by cell key would break, because cells now appear in first-seen order. The look-up and any other user of entries need a check, but the probe-then-walk pattern should only depend on contiguity. The extra temporaries (keys, cellOf, cellKeys, firstOf, placed) are transient and freed when the constructor returns.

Tests should compare neighbour sets from the grid against a brute-force scan. That includes points at exactly the radius across a cell boundary, duplicate positions, NaN and infinite coordinates, a single point, and an empty input. They should also assert that the vertices returned within a cell come in ascending order.